Today Quillon prepares its settings and data folders without first checking them. It goes ahead even when another account owns or can write those folders, or when a settings, template, store, backup or lock file is a symbolic link. These folders hold health data, so such locations should be refused before anything is written. Each refusal should tell the user how to fix it. A folder chain that fails partway should also not be left half-created.

Right now prepare() creates the missing folders with makePrivateDirs and copies in settings and the template if they are missing. Nothing checks who owns the folders or whether a target name is a link. makePrivateDirs recurses upward and mkdirs each missing level. If a deeper mkdir fails, the parents it already made stay behind. I'm adding a separate refusals(locations) call instead of folding the checks into prepare(). That way the caller can look before any write and show complete messages, one per problem. The folders checked are configDir and dataDir, plus the program folder itself in portable mode. Each goes through ownership::folderRefusal. For the ini, template, store, backup and lock paths, a link that nolink::isLink finds gets nolink::linkRefusal's message with a shell-quoted rm to remove the link.

For the cleanup, makePrivateDirs gets an overload that records each folder it creates, deepest last. The outer wrapper removes them in reverse on failure. A folder that already existed is never recorded, so it is never removed. Callers still have to call refusals before prepare; that needs a look. Tests should pin down three things. First, a link at each named file is refused. Second, the program folder is checked only in portable mode. Third, a failed nested creation leaves no new folders behind.